A shader program whose link fails can still be treated as current. Calling use() on it, or setting a uniform, should report the GL failure. The program should stay not-in-use, no program should be left current, and no GL error should be left pending. Otherwise later statements get blamed for it, or uniforms go to no program at all.

If loadFiles fails at link time, the ShaderProgram object still exists, and callers may go on to call use() or a uniform setter. glUseProgram on an unlinked handle raises GL_INVALID_OPERATION and leaves the current program unchanged. My guess is that the in-use bookkeeping is not tied to whether that call succeeded. A setter would then believe the program is current and send its uniform to program 0. The error would stay queued for whichever later statement checks glGetError first. The setters already restore the previous program, so the remaining weak point is how use() itself handles failure.

The way I want to fix it is to check the GL error straight after glUseProgram. When it fails, throw with the statement text, which should include "glUseProgram(mHandle)". Set the in-use flag only on success. A setter then goes through the same path, so it reports the failure instead of writing to nothing. The test should pin down the following after the failed use() and after the failed setter: isInUse stays false, the current program is 0, and glGetError returns GL_NO_ERROR.